The serial no-audio test is flaky on slow machines. It presses Q for a fixed 200 ms and then waits for the game to exit. If the last Space stroke is still running when Q goes down, the stroke ignores Q, Q is released too early, and the test fails with "Q did not end the game".

The test also proves weakly that real play happened. It relies on log text, not on the input the game actually took. It should pass reliably on slow hardware. It should also show from the game's recorded input that P and then all eight strokes' Space presses were received.

Today the test launches the game with ALSOFT_DRIVERS pointed at a missing driver and waits for "Pause enabled". It then sends alternating d/a strokes. At the end it presses Q, pauses 200 ms, releases Q, and waits up to 15 seconds for exit. The flaw is the fixed pause. A stroke ignores Q while it runs, so on a slow machine Q can come up before the game ever looks at it. The fix that fits the code is to keep Q held until the game exits, or until the same 15-second bound runs out, and only then release it. I store the wait result in a local so the key always comes up before the assert fires. That matters because a fatal assert returns early and would otherwise leave Q held.

The "play was real" check now leans only on the engine stop line. I want something tied to input. The config already accepts options through config_before, so I'll set "record_input:play.rec," there. The game's working directory is the run folder, so the recording should land in game.dir() + "/run/play.rec". I'll read it with zn_test::readFile, which means including TestPaths.h. I'll build the expected lines " key pressed N\n" from zn::Key::P and zn::Key::SPACE, which needs EventKeyboard.h.

The assertion should find the P press first. From that point on it should count exactly 8 Space presses with the existing countOf helper. Counting only after P guards against any Space recorded before the game unpaused.

I should still confirm that the record format really writes " key pressed <code>\n" per press. I also need to confirm that 8 matches the number of strokes the loop sends, and that the file is flushed by a clean exit. The engine-stopped check and the missing-sound warnings checks stay as they are.